The sources no longer match the project's agreed formatting style. Some short functions sit on one line and run past the width limit, while others are needlessly split. Bring the whole tree in line with that style so later changes are not cluttered by formatting noise. Behaviour must not change.

In this file, SCPI_CounterCouplingQ and SCPI_CounterSensitivityQ are written as one-line functions. Both lines are long: the coupling query calls choiceName with kCoupling and maps sys_param::HWinfo.CounterCoupling to 1 or 0, and the sensitivity query passes a double of CounterTrigSensiti to scientific. They probably exceed the column limit. The style allows short bodies on one line only when they fit. That is why other files in the same pass fold small bodies like SCPI_Flush or the Ornav72 slot forwarders onto one line, while these two need the normal brace-on-its-own-line form.

I'll run the formatter over the whole tree rather than hand-editing files, so every file follows the same rules. That covers trailing-comment spacing, brace initialisers and wrapped long expressions. Nothing semantic may move. The handlers keep the same calls, arguments and return values. A check should confirm that the build is unchanged and that the counter coupling and sensitivity queries still answer as before. Re-running the formatter should produce no further edits.